The 24-hour shift report benchmark over the ten-million-record database measures only the per-model figures and the PDF. The report has since grown two more parts: lots split per shift, each with the chance it passes an official check, and the checkweigher checks recorded that day. Neither part is exercised. The benchmark should build the full report, with lots split at the shift starts and a realistic set of checks in the database. It should also report how many lots and checks it saw, so the time it measures reflects what users actually generate.

BM_ShiftReport24h opens the ten-million-record database from tenMillionDatabase(). It calls loadShiftReport with kShift and default QualitySettings, writes the PDF and counts rows across the models. It passes no lot rules, so no lots are formed and no lot readiness is computed. That readiness is a Monte Carlo draw of samples from the packs of a lot, and it is probably the most expensive new part of the report. The database also holds no checks, so the checks section and its PDF pages stay empty. The timing is therefore optimistic.

I'll define a LotRules value that splits by shift at 0, 8·60 and 16·60 minutes. I'll pass it with a draw count of 500 to the longer loadShiftReport overload. The number of draws is a cost knob, and 500 keeps an iteration bounded. I'll add counters for lots and checks next to rows, so a silently empty section shows up in the output rather than as a suspiciously fast run.

For the checks, I'll seed a performance check and a challenge test at each of the shift starts 2024-03-15 08:00, 16:00 and 2024-03-16 00:00, through storeCheck. The database file is cached and reused between runs, so seeding must be idempotent. I'll first query loadChecks over 15–16 March and return early if anything is already there. Otherwise every run would append six more checks and inflate the count. Seeding happens once, before the timed loop, so it never counts toward the measured time. I'll hoist the date format into a constant for these timestamps. kShift can keep its own inline formats.

The lot sizes matter for the drawing code. A shift of one pack a second is about 28,800 packs, but ten million records spread over the models can make lots in the millions. Rebuilding the running-count table on every draw would dominate. That is why the draw source gains a flat table for lots up to four million packs and keeps the counts path above that. The lot-inspection test should pin down that the counts path, for a five-million-pack lot, still agrees with the hypergeometric distribution. Here I only need to check that the lots and checks counters are non-zero and plausible.